Some source lines in the test tables and helpers run past the project's line-length limit. One example is the expected "counters accumulate" output in the Tools test, and there are others in the upgrade test and a namespace helper. Rewrap them so that a formatter check passes and the code reads cleanly, with no change to behaviour or expected output.

In the OutputsAndExitStatuses table of the Tools test, the "counters accumulate" case expects a long reading line. That line is a single string literal after "-- reading 3\n", and with the indentation it runs past the column limit. The overlong lines in the upgrade test and in enter_own_network_or_say are the same problem: purely a matter of width. None of them is a logic problem.

I split the long expected string into two adjacent literals, breaking after "0x00  ". C++ concatenates adjacent string literals, so the element still holds exactly the same bytes, and the expected vector keeps the same number of entries. The break has to stay outside the spaces and the commas inside the string, and I must not slip a comma between the two pieces, or the test would grow a fifth expected chunk. I rewrap the rest by moving arguments onto a second line rather than shortening messages. The existing tests should pass unchanged, and the formatter should report nothing.